The folder-import benchmark and the importer depend on process-wide globals for the module count, decimal places and the stop flag. Because of this, a run cannot supply its own configuration, and the benchmark has to poke globals to set up. Import should instead take the configuration it works with from the caller, so the benchmark can prepare it locally.

Today the benchmark includes the acquisition test-state header only to call LoadConfigCache and to set the global ModuleCount and PointCount to 8 and 2 after its SQL update. ImportFolder then reads those same globals deep down. Filein reads the module count once per file to decide channels and the point count once per record to decide places, and informationFilein writes them when an information file carries different values. The stop check also reads the global ProgressStop. This hidden coupling is the actual problem. I am replacing it with an explicit config object that is passed through ImportFolder, FolderSearch, Filein and informationFilein, and acquisition reaches the same kind of config through its bench state.

I considered keeping the globals and adding setters, but that would still share state between acquisition and import. So in the benchmark I build a local config, call Load on it, set module_count and point_count to match the SQL update, and pass it to ImportFolder. ImportFolder's header and signature have to change to match. A test should check two things. First, that an information file updates the passed config rather than any global. Second, that records are decoded with the channel count and places taken from that config.